At start-up the main window builds the inputs of all six pages before it first paints. Pages 2 to 6 sit hidden behind their tabs, so building them delays the first paint for no visible gain. The program should paint sooner and defer those pages. Any road that reaches them, such as reading or showing the page set or choosing their tab, must still find them with the right enabled state, and the window must look identical.

Today the MainWindow constructor calls buildControls, which has PageTabs create every page. Form_Load then loops over pages 2 to kPageCount and disables each one. The cost of building the hidden pages falls on start-up. I want a constructor choice between building at once and building after the first paint, defaulting to at once so tests and other callers keep today's behaviour. main passes the deferred choice. Because pages can now arrive late, that disabling loop can't run in the constructor any more. Each page has to be tied into the window as it is built. So connectPage, hooked to PageTabs::pageBuilt, wires the page's signals and applies the page rule: page 1 starts as "なし", so pages 2 to 6 come in closed. The pages built during construction are connected before the command buttons, which keeps the focus chain order.

PageTabs still needs to build the remaining pages when something reaches them before the paint has happened. A test should construct the window with the deferred choice, then check that only Frame1 exists. It should then drive each road and confirm the frames exist with the expected enabled state and child names, and that pageSet matches.